Two of our Linux benchmark programs each carry their own copy of the same child-process plumbing: starting a copy of the program in a child mode, collecting its report lines through a pipe, timing from launch, counting the pet's drawn frames, and pulling keyed lines out of the report. The copies have already drifted, since one can launch an arbitrary program and the other cannot. Any fix to this fragile descriptor handling has to be made twice. I want both benchmarks to use one shared implementation, with their measurements and output unchanged.

Right now both benchmark sources define, inside their anonymous namespaces, a report descriptor constant fixed at 3, a Seconds helper around clock_gettime, a Report that writes a newline-terminated line to that descriptor and ignores write errors, and a frame counter. That counter is DrawnFrames in one file and PetFrames in the other, but both ask LAppDelegate::GetExisting for DrawnFrames on the main thread via RunOnMainThreadSync. On the parent side each file has a ChildRun struct and a Spawn function. Spawn makes a CLOEXEC pipe, moves both ends to descriptors of 10 or above, dup2s the write end onto the report descriptor in the child, and sends the child's stderr to /dev/null. It then posix_spawns /proc/self/exe with "--child" and the mode, reads the pipe to EOF, and waits for the child. The first file also has Lines and Line, which pick out report lines by a key prefix followed by a space.

The need is plain duplication. The spawn code is the subtle part: the comment about keeping both pipe ends above the report descriptor, so the dup2 cannot clobber the read end, exists in only one copy. The two Spawn versions have also diverged. The first accepts an optional program path, runs that instead of itself, and then nulls argv[1] so the external program gets no "--child" arguments. The second only ever spawns itself.

I will move all of this into a shared header, bench/BenchChild.h, inside a benchchild namespace. Each file will pull it in with a using-directive so call sites stay as they are. The header replaces the bench/BenchHome.h include in both files. It probably has to include BenchHome.h or take over whatever the benchmarks used from it, so I need to check which home-directory helpers the parents still call. I prefer a header with a namespace over a separate compiled unit because the bench targets are small standalone executables. A using-directive in an anonymous namespace keeps the diff in the callers minimal. The frame counter takes the DrawnFrames name, so the pet measurement in the second file changes its two PetFrames calls to DrawnFrames.

For edge cases, the shared Spawn must keep the optional program parameter defaulting to null, so the self-spawn call in the second file keeps working unchanged. It must also keep the error path, where a failed posix_spawn closes the read end and returns a run with status -1 and an empty report. It must keep setting started immediately before the spawn so start-to-first-frame timing does not shift, and it must keep the descriptor numbers and CLOEXEC flags exactly. Lines and Line should move too, since they belong with parsing the child's report, even though only one file uses them today as far as I know.

Other changes follow from the move. The includes for fcntl, spawn, and sys/wait, along with the extern environ declaration, move into the header where they are needed. The second file keeps sys/resource.h because ProcessCpu still uses getrusage. Whether the first file still needs sys/wait.h for anything of its own is worth a look. Any other benchmark sources that define their own Spawn or Report would clash with the using-directive, so I should search for them.

A check should pin down that both benchmarks still build and report the same keys. The child must still write on descriptor 3 while its stderr is silenced, and the parent must still see the complete report only after the child exits. Spawning an external program must pass only the program path as argv. A missing child report should still show up as an empty Line result, not as a crash.